Every request rule that inspects parameter values splits the argument text and normalizes each value again, although all rules of one phase see the same text. On sites with many such rules this repeats the same parsing and decoding for each one. Within a single run of the rule loop, the values should be prepared once and shared by every rule, with unchanged match results.

Right now `parameter_values` returns early when `sec->xmlinit` is set or there is no `arg_str`. Otherwise it calls `args_parser` on `sec->arg_str`, runs `normalization` on every value with the site's URL-encoding check flag and `bytes`, and passes the result to `check_args`. Nothing carries over from one call to the next, so each rule redoes the same work.

I'll move the parse and normalize step into its own helper and keep the result in a per-loop cache. `request_check_all_rules` installs the cache through a scope object that saves and restores any outer one, so nested or repeated loops never share stale values. I key the cache on the `arg_str` pointer, because a different text must be parsed afresh. I store the values already normalized. The values are decoded in place, so caching the raw parse and normalizing on each call would decode them twice. A parse that returns null is cached too. `request_check_one_rule` and any caller outside the loop see no cache and behave as they do today. I still need to confirm that `check_args` never changes the values it receives, and that the pool allocation lives long enough.

A test should run a phase with two rules on the same values and show both see the same normalized value. It should use a percent-encoded percent sign, so a second decode would show up. It should also show that a changed `arg_str` is parsed again.